Pictures and clips are meant to come only from the app's bundle, but today they don't. A picture name with ".." or a link inside the bundle can reach files elsewhere, and a clip path is opened exactly as given, from anywhere on disk. Loading should accept a file only if it really lies inside the bundle folder, whether it is named relative to the bundle or in full. Anything else should fail the same way a missing file does.

Right now `paths_in_bundle` just joins `g.bundle`, "/" and the name, so "../x" or a link inside the bundle leads out of it. `plat_player_create` skips the bundle altogether and gives its path straight to `backend_decode_clip`. Checking the name as text and refusing "..", or refusing leading slashes, does not follow links. It would also forbid full paths that do point inside the bundle, and the clip API takes those. So I resolve the candidate with `realpath` and compare it with the bundle, also resolved once in `paths_start` and kept as `real_bundle`. An empty bundle string stands for "/".

The comparison needs care. A plain prefix test would let "/app2/x" pass for a bundle at "/app", so the next character must be '/'. The root bundle "/" is the exception. The bundle folder itself is refused because the resolved path must be strictly longer. A missing file makes `realpath` fail, and so does a bundle that doesn't exist. Both give "", which callers read as "not there". Relative names are joined to the bundle, and absolute ones are checked as they are.

The callers change too. Audio routes its path through `paths_in_bundle`. Pictures now build the @2x twin from the name and resolve it on its own, instead of taking the twin of an already-joined path. The header comments in both API files need updating.

Tests should pin down these cases:
- a relative file resolves
- "../" is refused
- a link pointing outside is refused
- a sibling folder whose name shares the prefix is refused
- a full path inside the bundle is accepted
- a missing file gives ""